When a filter is active and I insert a new section that nothing in the filter matches, the section still appears, but its entries pane stays empty and even its blank line is hidden. A section that is shown regardless of the filter should list all of its lines, so the user can see and edit what was just added.

In TKvValueModel::Fill the entries are filtered whenever a section exists, a filter is set, and the section's name does not pass SectionNamePasses. A freshly inserted section whose name fails the filter therefore gets m_filtered set, and each line is checked against the filter. None of its lines pass, so the model shows zero rows, even though the section itself is on screen because it was added while filtering.

I mean to filter only when the section also passes SectionPasses. If a section is visible although nothing in it passes, it should behave like one whose name passes and show every entry. That check belongs in the filtered condition itself, so m_mapped and m_filtered both follow from it: when valuesOnly is false, such a section goes unmapped and unfiltered. I still need to confirm that SectionPasses means "something inside passes" and not "is shown". The filter-window test for inserting a section that does not pass should now expect its single blank line to be present.